When a user has AV_LOG_FORCE_COLOR set, the spawned ffmpeg/ffprobe tools write terminal colour codes into their error output. Our logs then carry escape sequences, and detecting a container refused by the format whitelist can fail. The tools' error output must come back plain regardless of the user's environment.

Today `Child::spawn` hands the child `environ` unchanged in the `execve` call, so whatever the user exported reaches the tool. A forced-colour setting makes the tool wrap parts of its log lines in escape sequences. `format_refused` looks for the literal "] Format not on whitelist '" text, and colour codes around the bracketed context would probably break that match. I want a way to override selected variables per spawn: an optional span of "NAME=value" strings that defaults to empty, so existing callers keep their behaviour. The header comment must say the environment is the program's, with each given NAME replaced.

The child must not allocate after fork. So I build the envp vector beforehand, alongside argv, and carry it in ExecPlan. The vector copies `environ` but drops entries whose name matches a change, then appends the changes from owned storage. A name is the text before the first '='.

The process code passes AV_LOG_FORCE_NOCOLOR=1 for every tool. As a fallback, `format_refused` also strips ESC '[' sequences before matching.

Tests should pin down three things: a replaced variable appears exactly once with the new value, untouched variables survive, and an empty span leaves the environment as it was. They should also check that a coloured refusal line is still recognised.